A save of many rows writes a timed log record for every row, and the time text must cost little when most of those records fall in the same second. It must still show exactly the clock of each entry, including a clock that jumps back, crosses a second by one millisecond, or shows the same instant at another UTC offset.

TimeLine keeps the last text and reformats only when the Julian day or the second of the day changes, or the kept text is empty. It returns a QString by value, so every record of a long Apply still takes a copy of the string, though an implicitly shared one that does not copy the text. It also reads msecsSinceStartOfDay on a QTime that may be invalid, which can make it match a real second by accident. I want the key to be exactly what the text shows: the QDate as given and the second read from the QTime. An invalid time gets -1 so it never matches a real second. I store timeLineDate_ in place of timeLineDay_ and return a const reference. I could key on seconds since the epoch instead, but that needs the time zone to work out the instant. It would also treat the same instant at two offsets as one, though the two texts differ.

The header declaration and members have to change to match. A test should log at a base time, then 999 ms later (same text), then one more millisecond (next second), then back at the base time. It should end with the same instant given at offset 3600 and then at 7200, and check that the file shows 09:15:30 and then 10:15:30.